The command-line converter loads the engine's fonts as if a windowing toolkit might share the system font configuration, though it has none. A program whose only fonts are the engine's should load them its own quicker way, and printing must still wait until they are ready.

Right now the factory constructor always calls workbook::prepareFonts() the same way. The main program builds the factory first so fonts load in the background, and printWorkbook relies on the first text measurement, maxDigitWidthPixels, to wait for the font configuration. That wait lives inside the measuring path, which assumes the shared loading. I want to let the factory say who else uses the configuration. Programs with windows keep the shared loading, which stays the default. The converter passes EngineOnly so the engine loads alone. The factory maps that to a loading mode for prepareFonts.

Since the lone path may not be the one measurement waits on, printWorkbook should wait explicitly through a waitForPreparedFonts call from font_preparation.h. I'll place it after the PrintFile is created, so file creation still overlaps the loading, and before any measuring. I still need to check that the wait returns at once when fonts are already ready or were prepared the shared way. A test should cover printing with both modes and the default constructor.